After every amount edit in the horse window's allocation grid, the window recomputes the nutrient totals for every graphed nutrient across the whole ration. Each of those totals currently looks up every feed in the collection again and reads its value per kg, even though the collection itself has not changed. With a ration of a few dozen feeds and the full set of global nutrients, this makes editing feel slow. The nutrient totals, the per-meal totals and each feed's contribution should be computed quickly after such an edit. The numbers must stay exactly as they are now.

Today every total on TFeedList works the same way: TotalAmountOfNutrientGiven, the feed-class variant, NutrientGivenInSelectedFeeds and the two per-meal functions walk FFeedListFeedDict and fetch data for each entry. They either call info->GetFeedNutrientAmount(id, NutrientName) or call GetFeed(id), then HasNutrient and GetNutrientValue. The contribution graph calls GetFeedNutrientAmount per feed as well. So a full redraw looks up each feed in the collection and finds the named nutrient many times over. That happens roughly once per nutrient per function per feed, and for a single kilo change nothing in the collection has moved. The cost comes from re-resolving values that have not changed, not from the arithmetic itself.

My plan is to keep a per-list cache of values per kg, one entry per dict item, stored in the same order as FFeedListFeedDict. Each entry holds whether the feed is in the catalogue, whether a feed object exists, its FeedType, and a PerKg array indexed by a cached nutrient index. The cache lives in its own header. TFeedList holds it as a mutable unique_ptr created lazily in a const TotalsCache() accessor, so the const total functions can use it and lists that never ask for totals pay nothing. I keep the kilos and the meal allocations out of the cache and read them live from TFeedInfo. That means a grid edit, which only changes Kilo or the meal slots, never forces a rebuild. Only a change to the collection or to the dict's membership should cause one. The cache decides this itself in Entries(FFeedListFeedDict); how it detects staleness still needs a careful look against how the collection reports changes.

The obvious alternative is to add a per-feed memo inside TFeedInfo or TFeed. I prefer the list-level array because the totals iterate the dict in map order anyway. A parallel vector walked with an iterator in lockstep gives plain indexed reads, with no hashing by name inside the loop. CachedNutrientIndex maps a nutrient name to its slot. Names outside the global table return a negative index, and for those I keep the old code path unchanged, so user-defined nutrients still behave exactly as they do today.

The hard part is matching the old semantics. The old totals used GetFeedNutrientAmount. I am assuming that equals the value per kg times Kilo, with zero when the feed or the nutrient is missing. The cache's PerKg must therefore hold zero in those cases, and this needs checking. The class and meal filters previously required that the feed exists. I express that as InCatalogue && HasFeed, with the FeedType taken from the entry. The old meal functions also checked HasNutrient, which a zero PerKg covers. The new FeedNutrientAmount(FeedID, Name) returns 0 when the ID is not in the dict. It finds the entry's position with std::distance over the map, which is linear but fine at ration sizes.

Elsewhere, the header gains a forward declaration, the member, FeedNutrientAmount, and TotalsCacheRebuildCount, and the comment on the totals needs updating. The contribution graph switches to FeedNutrientAmount so it also benefits from the cache. Benchmarks measure both the edit path and a forced rebuild.

Tests should check that every total matches the old computation for every global nutrient. They should cover feeds missing from the collection, feeds with nutrients absent, and selected-only and class filters. After SetKilo the totals must reflect the new amount while TotalsCacheRebuildCount stays unchanged. After AddOrSetFeed, or adding or removing a list entry, the count must go up and the values must be fresh. Non-global names must still give the old results.